Downloaded songs are saved exactly as the server sent them, with no tag written into the file. When a download finishes, an MP3 should get its tag written. If that fails, for example because the file is not a valid MP3, the job log should say so, and the file should still be kept and the download count as a success.

Today a successful transfer logs two lines: "开始从 <url> 下载..." and "下载完成。". The file is written as it came, and the job then moves the song to the play list. I am adding a tagging step after the bytes are written, probably in the transfer worker, before the job reports completion. Tagging is extra work on a finished download, so a failure must not turn the transfer into a failure. The body stays on disk untagged. The job still ends hidden, with `RunningJobs` back to 0 and `FileSize` unchanged. The failure shows up only as a log line.

The success test in `TransferTest` serves a made-up body that is not an MP3. It now has to expect "写入标签失败：不是有效的 MP3 文件" between the start line and "下载完成。", in that exact order. I'll add a comment there saying the fake body is saved untagged. The test also still checks the request it sent, such as the HTTP/1.0 version. Separately, I still need to confirm that a real MP3 gets tagged without an error line.